Every socket component (MCast, UDPPort, ICMPPort, IPDaemon, the TCP engine) guards its operations with the same four-line block: check a condition, set the last-error message, return a numeric code. This repeats dozens of times. It is noisy, and it is easy to set a message but forget the return, or the reverse. The guards should read as one statement each. The error codes and message texts callers see today must stay exactly as they are.

In the multicast component, the guards in Activate, Send, SetLocalHost, SetLocalPort, SetMaxPacketSize and the join/leave path all look alike. Each checks m_socket against kInvalidSocket or calls active(), then calls setLastError with a fixed string and returns a number such as 104, 106, 107, 109 or 112. The UDP, ICMP, daemon and TCP engine classes repeat the same shape. No shared operation records the message and produces the code together, so every site spells out both halves by hand, and the two halves can drift apart.

I plan to collapse each guard into a single early return through a fail(code, message) helper on the shared base. It sets the last error and hands back the code, so every branch becomes "if (cond) return fail(n, text);". That helper probably belongs next to setLastError in SocketEngine. I need to confirm it exists there, or add it, before these call sites compile. An exception-based design would break the integer-return interface callers rely on, so I am not considering it. Paths that return ws().WSAGetLastError() or kOutOfMemory without setting a message are different, and I leave them alone. So are the address-parse failure branches that are not part of this group.

The message strings must stay byte-identical. That includes existing quirks like "UPPort" in the UDP class and the trailing space in the ICMP MaxPacketSize text. Those may be wrong, but fixing them would change observable output and belongs in a separate change. Tests should pin each guard: a call made in the wrong state returns the same code as before, and the last-error text matches exactly. For example, calling Activate twice on MCast yields 104 with "MCast is already Active.", and a join with a '+' prefix while inactive yields 109.